The multi-round loop that runs rounds and keeps the best distribution is copied by hand into more than one test, including the engine invariants test and the improvement conditions test. Both copies should share one definition, so that the tests keep mirroring how a calculation actually runs rounds and cannot quietly drift apart.

Today the engine invariants test has its own copy of the round loop. For each of 3 rounds it makes a fresh DistributionState, sets o.roundIndex and calls InitState with nullptr on round 0 and the best so far after that. It then calls PrepareState on round 0 and PrepareStateFromBest afterwards, calls RunRound, asserts KeepsCounts and RecordedMatchesTips, and copies the state into best when it is round 0 or CompareDistributions ranks it higher. The improvement test repeats the same loop with 5 rounds and a different check. I want one template helper in the shared test header that takes the doc, options, context, round count and a check callback, and returns the best state. A callback fits better than a bool-returning predicate because each caller checks different things and wants its own messages.

The helper takes StateOptions by value, so setting roundIndex inside it does not change the caller's copy. Because ASSERT_* only returns from the lambda, I switch to EXPECT_*. A failing round no longer stops the loop, but the round number stays in the message. The header will need the Improvement header and <memory>.